The same "printable ASCII as is, everything else as \xHH" escaping is written out by hand in several tools and layers: the terminal name printer, the CSV cell writer, the live scan lines and the store dumps. The copies can drift apart without anyone noticing. One shared rule is wanted, so that a network name escapes the same way wherever it is shown, and the existing output stays unchanged.

Here, Printable loops over the bytes itself. It keeps 0x20 to 0x7E except the quote and the backslash, and turns every other byte into \x plus two upper-case hex digits through snprintf. CsvText uses almost the same loop, with two differences: a quote becomes a doubled quote, and a backslash passes through unescaped, because there the test is only the printable range. I'm moving both onto the shared EscapeHex in model/Text.h, which the other call sites are adopting at the same time. Printable takes the default call, which has to escape the quote and the backslash. CsvText keeps its own quote-doubling and its leading apostrophe for cells that start with =, +, -, @, tab or CR. Every other byte goes through EscapeHex with an empty extra set, so backslashes stay literal. Going one byte at a time costs a little, but CSV cells are short.

A test should run 0x00, 0x1F, 0x7F, 0x80, 0xFF, a quote and a backslash through both functions. It should pin the upper-case hex, check that the CSV keeps the backslash and doubles the quote, and check the formula prefix. After that, the cstdio include still needs a look, in case other snprintf calls in the file depend on it.